The far-ahead column threshold, which sets how far past a site's edge its rim coverers must run, is declared apart from the other tuning constants, after the method that uses it. It should sit with its sibling constants and carry its own explanatory comment, so all tuning values can be read together.

Right now kMostAhead sits near the top of the class with a comment explaining it. kFarAheadColumns, at 2.5, is declared lower down, directly after the fromFarAhead declaration. Its only explanation is the comment on fromFarAhead ("at least kFarAheadColumns past the end of its own"), so anyone reading the constants block misses it. The fix is to move it up next to kMostAhead, keep the value 2.5, and write a comment in the same style: how far past the end of a site's edge, in columns, the edges of the sites that cover it at its rim run on at least. I am not changing the value or its type, and it stays a public static constexpr.

Since the constant is static constexpr in the same class, moving it does not change how it is found or used, so callers should still compile the same way. The class section it sits in stays public, so outside code that reads it is unaffected. I will leave the comment on fromFarAhead alone because it names the constant correctly. No test needs to change. The existing tests should still pass, since behavior is exactly the same.